Deciding whether a save was refused for a duplicate value currently relies on searching the error text for the word "UNIQUE". That is fragile. The text depends on the engine and the driver, PostgreSQL reports the same refusal in different words, and a message that only happens to contain the word is misread as a duplicate. Database failures should carry what kind of failure they are, such as duplicate, read-only, disk full, damaged or connection lost, next to the operator-facing reason. Callers can then react to the kind and not to the wording, and behave the same on both engines.

In this file every failing query, open, integrity check and `VACUUM INTO` is turned into `Status::failure(reasonFor(error))`, which holds only a string. The engine and error code are flattened into prose at this point. Elsewhere, `refusedByDatabase` recovers "was this a unique clash?" by looking for "UNIQUE" in that prose. Connection loss on PostgreSQL is likewise marked only by rewording the reason in `noteFailure`. Callers have nothing structured to branch on.

I want the classification to happen once, where the `QSqlError` is still at hand. So these call sites should go through a single store-level `failureOf(QSqlError)` that builds both the kind and the reason. The kind comes from the native code. For SQLite that means the primary code in the low byte, with the extended codes 2067 and 1555 for unique and primary-key refusals. For PostgreSQL it means the SQLSTATE. Mapping kinds at each call site, or keeping the text search and just making it case-insensitive, would leave the engines disagreeing and the logic scattered.

The awkward case is a SQLite error that carries only the generic constraint code 19. That code does not say which constraint refused the value, so it cannot be classed as a duplicate on its own. It has to fall back to `codeOfText` on the database text. The same fallback covers a missing or non-numeric native code. That is why `codeOfText` here needs to learn "UNIQUE constraint failed" and map it to 2067. Without that entry, a unique clash reported through code 19 would come back as a plain failure.

In this file the edit is mechanical. Each `Status::failure(reasonFor(...))` becomes `failureOf(...)`, and the reasons the operator reads stay the same. Elsewhere, `reasonOf(query)` becomes a `failureOf(query)` that returns a `Status`. `noteFailure` also returns a `Status`, with a ConnectionLost kind for PostgreSQL drops, and transactions and the keyed reader pass it through. `refusedByDatabase` then tests `is(ErrorKind::Duplicate)`. Tests should pin down several things. A SQLite unique insert is classed as Duplicate, both with a numeric extended code and when only code 19 plus text is available. A NOT NULL or CHECK refusal under code 19 stays a plain failure. PostgreSQL 23505 is classed as Duplicate. Readonly, full and corrupt codes map to their kinds. The operator-facing reason text does not change.